A damaged ".geom" cache file, such as one cut short, breaks its model for good. Today the model still looks cached at load, because only the representation's meta is checked. Every attempt to show the model then fails while reading the geometry, and it is never rebuilt. A ".geom" file that cannot be read should count as missing, so the model is built again at the next load. The cache-level tests should cover this.

Today the check of whether a model's geometry is present calls PullRepMeta for each representation. That reads only the ".geommeta" file, so a ".geom" that was cut, overwritten or deleted passes as long as its meta is intact. PullRep then fails at streaming time, and nothing removes the bad file, so every load repeats the failure. The reader interface gains CheckRep: NotFound when the ".geom" is absent, and an error when the ".geommeta" does not decode. The missing-geometry scan uses CheckRep instead of PullRepMeta. Also, when PullRep reads a ".geom" whole but cannot decode it, it deletes that file and its ".geommeta". I don't want the load check to decode every mesh; that would defeat the cache. So corruption is found lazily on first read, and the cleanup makes the next CheckRep report NotFound.

In the cache tests I pin two things. First, after clearing geometry, CheckRep reports NotFound even though PullRepMeta still succeeds. Second, I halve a stored ".geom" and then check three outcomes. PullRep fails with a message naming "corrupt cache file" and the path. Both files are gone afterwards. CheckRep then says NotFound.

A ".geom" that is simply absent should stay NotFound and not be treated as corrupt.